The shell tests close the program in several slightly different ways. This file's test fixture posts one WM_CLOSE and waits, so a close that the program refuses while a view builds or while an image-window box is up leaves it running and can make the test fail. Every suite should close the program the same way, retrying the close as a user would until it ends.

Right now close_app in this fixture posts a single WM_CLOSE to g_shell.main_window and pumps for up to 15000 ms waiting for main_window to become null. The program refuses a close while a view is building (it tells the build to stop) or while a box of the image window is up. In those cases one request is not enough, so the wait runs out and the test fails for a reason that has nothing to do with what it checks. One other fixture already has a better close_app that re-posts WM_CLOSE, pumps for up to 1000 ms each round, and gives up after 15 seconds in total. Several TearDowns carry their own single-post copies as well.

I move that retrying loop into the shared test header as running_app::close_program and have every suite call it. That is better than patching each copy, which would leave them drifting apart again. The helper returns true right away when no main window exists, so the existing `if (g_shell.main_window)` guards are no longer needed. Here, close_app simply forwards to close_program, and callers keep their assertions. A useful test would close the program while a view is building and check that close_program still returns true.